The command-line `run` only drives a single unit. It cannot pick which connected programmers take part, so there is no way to gang-program several units at once from a script, even though the sequencer can run a gang. Operators with more than one programmer attached want to say which units run, with every unit found as the default. After such a run they want a verdict for each unit, with a failing unit's failure named, and then the usual overall Pass or Fail. A unit number that is not one of the units found should be refused as bad usage.

Today `RunSteps` builds a plan from `bench.PlanWithOptions(bar)`, sets the kind and the identity check, and ticks the requested steps. It then prints "Pass" or "Fail" only when `result.ran && result.skipped == 0`. Nothing sets the plan's sockets, so which units take part is up to whatever the plan already carries, and it cannot be chosen from the command line. The `watch` command needs the same thing. So I put the unit parsing in a shared helper, `ChooseUnits`, next to the other CLI helpers, and both commands call it rather than each parsing the text itself.

`ChooseUnits` turns off `socketsFromBoxes` and clears the sockets. With empty text it adds socket 1 of every unit from 1 to `ProgrammerCount()`. Otherwise it splits the text on commas. Each item has to parse as an unsigned number from 1 up to the count found; if not, it fails with `kBadUsage` and names the range. Duplicates are dropped, and a list that yields no socket is also bad usage. In `RunSteps` it goes right after the identity check is set and before the step rows are walked. If it fails, the command returns at once without running anything.

For output, `PrintUnitVerdicts` writes one line per entry in `result.units`, giving Pass, Stopped or Fail, with the failure words in brackets after a Fail. The overall line needs care. The old `skipped == 0` test probably hides the overall verdict in a gang run, where some steps can end up skipped. So the overall line also prints whenever per-unit outcomes exist.

Per-unit log lines are handled separately. The unit prefix moves into `InformationLog` itself, so lines keep the order "stamp : Unit n : message". Tests should cover the default of all units, a list with duplicates, out-of-range and non-numeric items, an empty list, and the verdict lines from a gang run.